Today the service's reported events and its counters are hard to see. The events are not kept anywhere an ordinary user can read them, and there is no way to get metrics such as RPC calls, downloads or host restarts in a form that monitoring tools read. I want any local user, not only the service's user, to be able to list recent events with `zevctl events`, filtered by time or component, and to fetch the metrics in Prometheus text format with `zevctl metrics`.

The zevctl status test already checks that a non-service user gets a full status report. It also checks that registry.db stays private: `cat` on it as that user exits 1. The new commands have to work for that same unprivileged user, so this test is the right place to prove it. I write one record through `zev::EventHistoryWriter` into the common data folder. It has timestamp 1800000000000 ms, code 5, app "app", component "c", version "1.0" and message "verified". Then, as the other user, I run `events --since 2027-01-15`. The output must be exactly "2027-01-15 08:00:00.000 UTC  code 5  app/c 1.0  verified" followed by a newline. That pins the time format in UTC with milliseconds, the double-space separators, the app/component join and that a since-date includes the event. The history file is probably created readable by everyone. How it is created still needs a look, because registry.db beside it must stay private.

For metrics, zevctl reads "GET /metrics" on 127.0.0.1, which answers loopback peers only. I check only that the output carries the "# TYPE zev_rpc_calls_total counter" line, since the counter values depend on what the running service has done. The exit code of both commands must be 0.